Registry (.reg) files are read by loading the whole file into memory at once, up to the size limit. Large exports then cost a buffer as big as the file before parsing even starts. The registry reader should be able to take a file in pieces instead, with the same checks it has today. It must still refuse folders, FIFOs, devices and files over the limit without ever blocking. Parsing must give exactly the same result as reading the same bytes from memory, whatever lands on a piece boundary.

Today ReadRegularFile does everything in one go. It opens the path non-blocking with O_CLOEXEC, runs fstat, refuses folders, non-regular files and anything over maxSize, then sizes a vector from st_size and fills it with ReadUpTo. Each refusal writes its reason into *problem through a small fail lambda. A reader that wants to stream has nowhere to get those checks, so it would have to copy them. I'd rather split the open-and-validate half into OpenRegularFile, which hands back a UniqueFd that is empty on failure. ReadRegularFile then becomes a caller of it, and both paths give the same reasons.

The open goes through OpenAboveStandardStreams. It still needs a look whether that helper applies close-on-exec itself, since I drop O_CLOEXEC from the flags I pass. After the split, ReadRegularFile no longer holds the stat result, so it sizes the buffer from FileSize(fd), clamped at zero so a negative error value can't turn into a huge size_t. Its read-error path can no longer use the lambda, so it sets *problem directly. The header also needs to declare OpenRegularFile, with problem defaulting to nullptr.

The streaming parser is the harder part. The UTF-8 and UTF-16 narrowing functions have to become append-style and report how many bytes they used. That way a sequence or an odd byte cut short by the end of a piece is kept for the next piece, and only the final piece turns a truncated sequence into '?'. The test should write files where a multi-byte UTF-8 character, a UTF-16 surrogate pair, a CR LF, a hex continuation and a line longer than a piece each fall a few bytes either side of the 64 KiB boundary. Each case must parse to the same value as from memory, and the following value must stay intact.